From the command line, the only way to sweep F1 today is the front panel's stepped sweep: `--sweep lin` or `--sweep log` moves in 10 ms steps. There is no way to ask for a continuous sweep of a set length, say 20 Hz to 20 kHz in 10 seconds. That is what a frequency-response measurement with `--render` or `--play` needs. The wanted outcome is command-line options that name the stop frequency, the sweep's length, an optional hold at the stop and an optional return sweep. Bad values and combinations that make no sense should get clear error messages.

Right now `parseCommandLine` reads `--sweep` as one mode, man, lin or log, which feeds `setSweepMode`. That means the stepped sweep that `sweepStep` drives. The generator side is getting a timed sweep, `setTimedSweep`, taking a `TimedSweep` with a stop in micro-hertz, a length, a hold and a return. `LaunchOptions` is getting `sweepSeconds`, `f1Stop`, `sweepHoldSeconds` and `sweepReturnSeconds`. What is missing is the parsing that fills those fields and checks them, plus help text that tells users about them.

I plan to add four options: `--sweep-time`, `--f1-stop`, `--sweep-hold` and `--sweep-return`. I'll reuse `--sweep lin|log` to choose the law rather than add a separate mode flag. The direction stays the same, and `applyLaunchOptions` already reads `o.sweep` to set `Logarithmic`, skipping `setSweepMode` when `sweepSeconds` is set. The three times share one small `seconds` lambda. Each is parsed with `number` and bounded above by `MaxSweepSeconds`. The lower bound is `MinSweepSeconds` for the sweep time and 0 for hold and return. On failure it reports `takesError` with a "low..max (s)" range, so 0.001 for `--sweep-time` gives "--sweep-time takes 0.01..1000 (s)".

`--f1-stop` follows `--f1`: it goes through `microhertz`, is no lower than `MinStreamFrequency`, and is no higher than `maxStreamFrequency` at the requested rate, or at `StartSampleRate` when `--rate` is absent. The message names both the ceiling, via `hertzText`, and the rate, so 21600.5 at 48000 Hz reports "1..21600 (Hz, to 1 uHz) at 48000 Hz". This check has to come after `o.rate` is parsed. I put it right after the F1/F2 frequency checks so the rate is known.

Then come the cross-checks, each with a message prefixed by `ProgramName`. A sweep time needs `--sweep` set and not man (0). It needs `--synthesis precise`, because the sweep is computed as it plays. It also needs `--f1-stop`. If there is no sweep time but any of stop, hold or return is given, I refuse with one message saying they go with `--sweep-time`, rather than silently ignoring them. The generator refuses the non-precise case too. Checking here gives an earlier, clearer error before any `Generator` exists. That matters for headless `--render`.

Help entries go in the option table. The `--sweep` text should say that without `--sweep-time` it is the panel's 10 ms steps. The return entry should say that 0 means a jump of frequency with the phase kept continuous. Elsewhere, `hasSettings` must count `sweepSeconds`. `applyLaunchOptions` must build the `TimedSweep` after F1 and the rate are set. The generator's `setSampleRate` has to cope with a stop that a later rate change pushes above the ceiling. All of that sits outside this parser.

Tests should pin down several things. A full good line (log, 10 s, 20 Hz to 20000 Hz, hold 0.5, return 1) must parse to the exact fields, with `f1Stop` equal to 20000000000 micro-hertz. Each refusal must give its message: no precise synthesis, no stop, man mode, a lone `--f1-stop`, a too-short time, and a stop above the limit at 48000 Hz. For headless settings, the `TimedSweep` must reach `streamSettings`, and `SweepMode` must stay manual, not the stepped sweep.